Dividing two decimal digit runs is slower than it needs to be. Converting runs to machine words and back works one decimal pair at a time, each with a divide or a power-of-100 lookup. Every quotient word in the short and long division costs a hardware 64-bit divide. The long division also scales its operands and unscales the remainder even when the scale factor is 1 or when the caller does not want the remainder. Division sits on a hot path, so I want it noticeably faster. Quotients and remainders must stay exactly the same for every input.

Today GatherWords places each pair into its word by computing a position and multiplying by kPow100, and SpreadWords pulls each pair back out with a divide and a modulo by a power of 100. ShortDivide and the trial quotient in LongDivide both use a plain 64-bit division by a one-word divisor. LongDivide always multiplies u and v by nScaleBy. At the end it always runs ShortDivide to unscale the remainder, even when DivideRuns gets no pRemainder. Its subtraction loop branches on every digit to decide whether to borrow. DigitsOfWord loops over powers of ten.

The main cost is those per-word divisions. The divisor is the same throughout each loop, so I can precompute a reciprocal m = floor((2^64-1)/d) once. Then each step takes the high 64 bits of n*m through unsigned __int128, which is the Granlund–Montgomery idea. I need the error bound to hold. m is at least 2^64/d - 2, so n*m/2^64 falls short of n/d by less than one whenever n < 2^63. The estimate is therefore the quotient or one less, and a single compare-and-correct fixes it. Every caller stays well inside that limit. In ShortDivide the numerator is below d times the base, and in LongDivide it is below the base squared. With four decimal pairs per word the base is 10^8, so both are near 10^16. I'll wrap this in a small divisor class constructed once per loop, and ShortDivide will take it instead of a raw Word. The __int128 dependency ties this to compilers that support it, so the build targets still need a look.

For conversion, I pad the pair array at the front with zero pairs so its length is a multiple of four. Each word is then built directly from four consecutive pairs. Whole zero words come from nZeros / 8, and the leftover even zeros go in as zero pairs at the bottom of the lowest word. An odd nZeros still needs a multiply by 10, but only over the words above the zero words, since multiplying zeros does nothing. The scratch array needs at most three front pairs and three low pairs beyond kMaxRunPairs, so eight spare slots are enough. SpreadWords does the reverse: four pairs per word into a padded buffer, read backwards from the end. It trims trailing zero pairs and then copies the kept pairs out. I should confirm that 4*nW never exceeds nPairs + 4 for the sizing I pick.

In LongDivide, when the divisor's top word is already at least half the base, nScaleBy is 1. Then I skip both multiplies, but pU[nU] must still be set to 0 because the loop reads it. I'll add a flag so the unscaling ShortDivide runs only when a remainder is wanted and the scale is above 1. DivideRuns passes pRemainder != nullptr. I still need to check that nothing after the call reads anU as the true remainder when no remainder is requested. The per-digit borrow becomes a signed difference whose sign bit is the borrow. The difference is never below minus the base, so adding the base back when it is negative lands in range. DigitsOfWord becomes a sum of comparisons, valid for 0 < w < kWordBase.

I'm not replacing the divisions with floating-point reciprocals or a different word base. Floating point would need more than one correction step, and a new base would ripple through every table and pair routine.

Tests should compare against the old results over random runs and lengths. They need divisors whose top word is at least half the base, so the scale is 1, and one-word divisors near 1 and near kWordBase. They should cover odd and even nZeros, including nZeros below 8 and multiples of 8. They should call with and without a remainder, and include results with trailing zero pairs that must be trimmed.